Exporting the activity table for a long acquisition builds the entire CSV in memory before anything reaches disk. A week of 384 wells in 1-minute rows comes to roughly 200 MB of text, so memory use spikes and large exports can fail. The export should write the table progressively so memory stays modest however long the acquisition is. The output must stay byte-for-byte the same. The file should still appear only once it is complete, and a failure should still end in the usual "cannot be written" message rather than a partial table.

Today `activityTableText` builds every row into one `std::string`: the header, then for each well with a channel (`beamsOfWell(well) != 0`), one row per exported interval. It already precomputes the per-interval `leading` part (datetime and elapsed minutes) and `trailing` part (light, temperature, status, line end), so each well only adds its own fields and count. `exportActivityTable` passes the finished string to `writeExportFile`, which writes it beside the target and then renames it. The problem is the single string. Its size grows with wells times intervals, and the comment I'm adding in `exportActivityTable` puts a week of 384 wells at 1-minute resolution at about 200 MB.

I'll write the table in pieces through a `FileReplacement` from common/Files.h. It takes appends and only replaces the target on `commit()`, which keeps the current "beside first, then renamed" behaviour. A well is the natural unit for each append. One well's rows are bounded by the interval count, so memory stays small, and the shared leading and trailing strings are still built only once. Appending row by row would mean far more calls for no real gain. Writing the whole table with one append would bring back the original problem.

The precomputation moves into a small `IntervalFields` struct in the anonymous namespace so it can be built once and handed to `wellRows(grid, well, intervals)`, which returns the rows for one well. The text has to match exactly what `activityTableText` produced: same header and `LineEnd`, gaps still getting status 0 and an empty activity field, and counts emitted only where `isReading(k)` holds. Zero-beam wells are still skipped, now with a `> 0` check. The loop stops as soon as an append fails (`&& written`), and if any append or the commit fails I report it through a new `fileNotWritten(file, dialogs)` and return `std::nullopt`. I still need to check that an uncommitted `FileReplacement` removes its temporary file when it is destroyed, so a failed export leaves neither a stray temp file nor a damaged target.

`writeExportFile` stays for the other exports. Its message moves into `fileNotWritten`, which returns false so it can be chained, and the wording "The file cannot be written: " plus the path stays the same. Both get declared in the export-files header. In the activity table header I'll drop `activityTableText` along with the `<string>` include it needed, and move its description of the rows into the doc for `exportActivityTable`, since that function now defines the format.

Anything that called `activityTableText` directly, most likely tests, has to change to run `exportActivityTable` and read the file back. I need to search the project for those callers. Leaving the function in place only for tests would just keep the large-string path around.

Tests should confirm the file is byte-identical to the previous output on a grid that has gaps, a well with no beams, missing temperatures and mixed light states. They should also check that the header appears exactly once and wells come out in plate order. On the failure side, when the folder can't be written the test should see the message, get no return value, find no partial file at the target, and find any existing target unchanged.